The updater unpacks update packages by reading the ZIP archive front to back through the toolkit's ZIP stream. We want it to handle the ZIP archives that common tools actually produce. That includes archives written with ZIP64 records (as `zip -fz` makes), archives with a self-extracting stub in front whose offsets were written without the stub, and large files, all unpacked completely and intact.

Names should come out as their writer meant them, whether UTF-8 or the local encoding. Absolute names should stop extraction rather than being quietly made relative. Everything the extractor guarantees today must still hold: nothing is written outside the target, damaged files are dropped, and entries are written in archive order.

Today `Extract` checks the descriptor with a `CPackageStream`. `ReadAll` then wraps a second `CPackageStream` in a `wxZipInputStream` and walks `GetNextEntry` in archive order. It counts the archive as complete when the stream's last error is `wxSTREAM_EOF`, meaning the central directory was reached. `ReadEntry` takes the name from `GetName(wxPATH_UNIX)` and copies data in `CHUNK` pieces. Because the toolkit clears everything it is asked to fill, once less than a chunk is left a read asks for what is left plus one byte. Its failure test is fiddly: any error other than EOF, or zero bytes with no error, breaks the entry, and so does more data than the stated size or a total that falls short of it. Only one reader thread is allowed, because the toolkit's ZIP stream and date conversion keep unlocked state.

The need is that I want the archive read from its central directory, not from local headers in sequence. That is what makes ZIP64 records and a prepended stub workable. The directory's offsets can be checked against where the archive really starts, and the directory is also the authority on how many entries there are. So I'm splitting the work in two. One object opens the archive and yields `Entry` records with a name, a folder flag, a size and a UTF-8 flag. A separate inflater feeds an entry's data into the channel. `ReadAll` keeps its shape: it loops while `Next` returns `ENTRY` and stops on the first entry `ReadEntry` rejects. The END piece carries 1 only when the result is `END`, so completeness now means every listed entry was read. Its signature changes to take the archive by reference, and the header loses its forward declarations for the toolkit's stream and entry types. The threading comment changes too, since the toolkit-state reason for a single reader no longer applies. I'm still keeping one reader and one writer, each with its half of the work.

I could have kept the toolkit's stream and patched around it. But its Eof and LastRead behaviour and the plus-one read are already brittle, and the stub and ZIP64 cases would need its internals to cooperate. Handing the whole data loop to the inflater, with a three-way result, makes `ReadEntry` simple. `DONE` pushes `FILE_END`, `DAMAGED` goes through `Broken`, and `REFUSED` means the channel said no, so it returns false without a broken marker. `CHUNK` and the includes for `<memory>` and `wx/zipstrm.h` go away.

Names need care now that no toolkit decodes them. A name containing a zero byte gets an empty name, which no extraction takes, so a truncated C string can never pass as something harmless. Otherwise I try UTF-8 first, whether or not the archive sets the flag, since many writers omit it. If that fails and the flag is clear, I fall back to `wxConvLocal`. The toolkit used to make absolute names relative; now they arrive as written. I still need to confirm that `IsSafeName` rejects a leading slash, and I'm updating the class comment to say absolute names stop extraction. Link entries become plain files holding the link's text. The size is unsigned now and is cast to long long for `FILE_START`, so the old "size < 0 means unknown" branches disappear.

Entry order must remain archive order, because `WriteInOrder` depends on it. The fallback path with no thread still calls `ReadAll` with a direct channel.

The tests should pin down several things. They should cover archives from `zip -0`, `zip -D`, `zip -fz`, bsdtar, Python and a streamed writer. In the `zip` and bsdtar cases, staging adds a file of about three megabytes, larger than one inflated piece, and except with `zip -D` the extracted copy must match byte for byte. A test should also prepend a few thousand bytes of junk to a plain zip and expect a normal install. Name encoding and zero-byte names deserve their own unit tests.